The card test helpers make two kinds of check awkward. The frame-content check only asks whether a buffer is internally consistent with the number stored in it. A received frame with the wrong sequence number, or a duplicate, still passes, so loss and reordering go unnoticed. The put helper always asserts success, so a test cannot confirm that the simulator rejects a frame. I want the helpers to let a test state which frame number it expects, take the raw result of a receive call directly, and surface the put result for the caller to judge.

Today `is_numbered_frame` takes a `size_t` length. It reads the frame's own number with `frame_number` and compares the buffer against `numbered_frame` built from that number. That proves only self-consistency: any well-formed frame passes whatever its position in the stream, so a test can't detect a dropped, repeated or out-of-order frame. The `size_t` parameter is also a trap. A receive call that returns -1 converts to a huge length, passes the `len >= 8` test, and then builds a vector far past the buffer. I'll replace it with a check that takes the expected number from the caller and a signed `ssize_t` length. A negative or short result then fails the `len >= 8` guard before anything is read, and only then is the length cast back to `size_t` for `numbered_frame`.

The `put` helper wraps `vorn_sim_put_frame` in `ASSERT_EQ` inside a void function. A failure there only returns from the helper, and the test can't assert that a put is expected to fail, for example for a given mode or flags. Having it return the int result keeps it a thin convenience. The cost is that every current caller loses its implicit success check, so each call site probably needs `ASSERT_EQ(put(...), 0) << vorn_sim_last_error()` or an explicit expectation of failure. Likewise every user of `is_numbered_frame` has to move to the new check and supply the frame number it expects. I'll also make the hash in `numbered_frame` const and reflow a few long lines; that doesn't change behaviour.

Tests should pin down two things. Frames received in sequence match their expected numbers, and a mismatched number or a negative receive length is reported as a failure. Puts that the simulator should refuse come back nonzero.